The bin window (TfrmCestino) sets the font of its line column from its own copy of the lists' monospace font: Courier New 10, falling back to Liberation Mono and DejaVu Sans Mono. The lists define that font too. The column should always use the lists' own font, so the two cannot drift apart when one of them is changed.

Today this file has a local listFont() helper. It builds a 10-point Courier New font with Liberation Mono and DejaVu Sans Mono as fallbacks. refresh() applies it to column 3 of grdCestino, the column that holds each entry's line as lineOf produces it. The comment there says the line is shown "in its columns, as the lists show it", so the font really belongs to the lists. A private copy here only matches them until someone edits one side. Adjusting this copy to match would keep two definitions, so I take the font from the lists' module instead. I include search/ListWindow.h, drop the local helper and call listLineFont().

I still need to check that listLineFont() in ListWindow.h is visible from this file's scope and gives the same family list and size. Otherwise the bin's column would change look. Nothing else in this file seems to use listFont(), so removing it should be clean. The bin's entry tests deal with entry listing, not fonts, so a visual check is probably enough for this part.